The options window offers only "  Desplegado  ", "  Apariencia   " and "  Mis favoritos  ". The announcements page that the resources page is meant to load is never shown. I want a fourth page, "  Mas recursos  ", with the site link and a news panel that loads the announcements page each time the window opens. The environment variable MORVEK_ZEFRA_ANUNCIOS should be able to replace the address. The program lives in the tray for long stretches, so it must not keep a browser running while the window is hidden. Right clicks and double clicks on the panel should do nothing.

Today the options window is built from three pages by CreatePages. FormShow stops the timer, opens the favourites table with the grid bound to it and fills the pages from the settings record. FormHide asks about unblocking a blocked display, restarts the timer one full interval from then, unbinds the grid and points the dataset back at the verse table. lblSite's comment already says it sits on the resources page, and the constants header already says the resources page loads the announcements page. Neither page nor panel exists, though, so that promise is empty. What is missing is a TTabRecursos page created after the others by a CreateRecursosPage step, plus the wiring that drives its browser.

The main decision is when the browser lives. I could make it in the constructor next to the other components, but this window is hidden nearly all the time. An embedded engine starts helper processes, and keeping them alive for a tray program's whole session is wasteful. So NavigateNews becomes FormShow's last step: it makes the browser if there is none and loads AnnouncementsPage(). FormHide calls tabRecursos->DropBrowser() after repointing the dataset, so the browser and everything the engine started for it end, and the next opening makes a fresh one. The header comments should say this plainly, including that the browser is never made at start.

The browser is not created directly. TFormEnvironment gets a NewsBrowserMaker field. FromPlatform fills it from the helper module beside the executable, computing ExecutableDir once and reusing it. An empty maker means no browser, and the resources page then shows only its static content. Tests can construct the form without any engine that way. The existing fixture that aggregate-initialises TFormEnvironment with three values needs a fourth, empty one. Other places that build the struct probably need checking too.

The address comes from AnnouncementsPage: MORVEK_ZEFRA_ANUNCIOS when it is set, otherwise the product-site address from the constants header, whose comment gains a note about the override. The page may not load, either because the machine is offline or because the server answers with something that is not HTML. So I want IsOnline and an asynchronous HasHtmlDocument check that answers false at once when there is no browser. WBDocumentComplete reacts when loading finishes, and pagOpcionesChange reacts when the user switches tabs. The decisions about what the panel shows in each state go into a TNewsPanelLogic member, news_, so they can be tested without a real engine.

Context menus and double clicks inside an embedded browser would expose engine behaviour that does not fit the panel. Catching them on the panel widget alone is not enough, because the engine's child widgets receive the events. So an application-wide TApplicationEvents hook, ApplicationEvents, routes every message to ApplicationEventsMessage. That handler marks right-button presses and double clicks handled when their target is the news panel or anything inside it. Every other event passes through untouched.

Tests should pin down several things. With an empty maker, showing and hiding the window works and leaves only static content. Hiding drops the browser, and reopening makes a new one. AnnouncementsPage honours the environment variable and falls back without it. HasHtmlDocument answers false immediately for a null browser. The event handler swallows a right press and a double click on a widget nested in the panel, but leaves a left click there alone, as well as right clicks elsewhere.